The UI test fixture and its helpers still speak the program's old vocabulary. The windows are called Form1 and Form2. The message box returns a bare int and takes a numeric style. The status panels are addressed by number. The input and output boxes are reached through srcTxt() and text2(). The application code now uses descriptive window names, a typed message answer and icon, and named status panels, so the shared fixture no longer fits it. The fixture should be brought in line with that vocabulary so the UI tests read clearly and keep compiling. The control object names the tests look up must stay the same.

The fixture builds a main window from the test services and waits for it to become active. It finds any open about windows by casting the top-level widgets, and it looks up child controls by object name. Its fake host implements the message box, launcher and file dialog interfaces. Today that fake's show() takes an int style and returns MsgOk, and every shown message is recorded as a "style title: prompt" line. The window types and the message box interface are being renamed and retyped. The message box now takes a MessageIcon and returns a MessageAnswer, the windows become MainWindow and AboutWindow, and StatusPanels::panelText takes a StatusPanel. The fixture has to follow or it won't compile.

The subtle part is the recorded line in FakeHost. Tests compare env->host.shown against expected strings that probably still contain the old numeric style. I don't want to rewrite every expectation, and I don't want the enum's underlying value leaking into the log either. So I'll map the icon back to its classic numeric style with a small test-support helper, classicBoxStyle. That way the recorded text stays byte-for-byte identical. The alternative is printing the enum name, which would force churn across every test that checks a message. Keeping the helper in the test tree also keeps the legacy number out of production code.

For readability I'll rename the fixture member from form to mainWindow, and the accessors to inputBox() and outputBox(). panel() will take a StatusPanel instead of an int, so callers name the panel they mean. The object names looked up inside, SrcTxt, Text2 and StaB1, stay unchanged because the widgets themselves keep those names. Click helpers and focusName() remain as they are. closeWindows() must still delete about windows before resetting mainWindow and then env, in that order, because the windows hold references into the services.

Every test that uses this fixture has to move to the new accessor names and panel enum. The conversion test's expectations about focus and the message panel, and the about-window test, are examples. Other consumers of the message box interface change in step, such as the screenshot tool's own answer-Ok box. The existing UI tests are the check here. They should pass unchanged in behaviour, and in particular the recorded message strings should match exactly what they matched before.